The game's rules and state are built into the main window class TLotF. This covers the cards on the board, whose turn it is, the scores, the pairs found, and how the computer opponent picks its cards at each level. Whether a card is still on the board is even read from a widget's tag. As a result, none of this can be tested or reused without building the whole window. I want the game kept apart from the widgets, so it can be tested on its own. The window, its existing callers and the tests should play exactly as they do now.

Right now TLotF owns the game state as plain members: ClickLock, PlayerCount, Score, PairsFound, CurrentPlayer, FirstCard, SecondCard, CardCount and PairOfCard. The computer's logic is spread across private helpers, namely RunQuery, PositionOfPair, RememberedFirstCard and SecondCardOfLevel, plus PickCardFromDraw and PickRandomCard. The board table is filled and emptied by the private EmptyBoardTable and FillBoardTable. OnBoard decides that a card is still in play by checking that CardImage[position] exists and its Tag is above zero. So the game's truth lives partly in widgets, and every strategy test has to construct the full form.

My plan is to give the window a TGame member that holds the cards, turns and scores without any widgets. I could rename every use to Game.X across the project, but that means a lot of churn in handlers and tests. Instead I'll keep the old names as reference members bound to the Game fields, for example int& PlayerCount = Game.PlayerCount. Existing code then compiles unchanged. Game has to be declared before those references so it is constructed first, and I'm placing it ahead of them. Reference members make the class non-assignable, which probably doesn't matter for a window object. In GameSetupFields I'll tie Game.ClickLock, Game.PlayerCount and Game.CardCount directly, so the setup backup plainly writes into the game.

The computer's choices move into a TComputerChoice that is built on demand by a private ComputerChoice(). It takes the Game, the board table, the query, BoardReference() and Random. That replaces RunQuery, PositionOfPair, RememberedFirstCard and SecondCardOfLevel, and FirstCardLevelN reduces to assigning FirstCard from FirstCardOfLevel(n). Because ComputerChoice hands out Random by reference, PickCardFromDraw can no longer be const. The behaviour it carries must survive the move. For the first card, it takes the nearest card below the draw, or card 1 itself at r = 1. Otherwise it takes the nearest card at or above the draw, and returns 0 when that card is FirstCard. PickRandomCard must still return 0 when no eligible card exists rather than drawing forever.

OnBoard becomes Game.OnBoard(position) plus the CardImage check, so the Tag stops being the authority. Anything that used to set Tag to mark a found pair needs to go through the game instead, and I still need to check the other handlers for that. DealBoard calls Game.Deal(deck, CardCount) and Game.ResetScores instead of filling PairOfCard and zeroing scores itself. The board-table upkeep becomes free functions that take the table, called only when tblHra is active. DealBoard no longer resets CurrentPlayer, FirstCard, SecondCard and PairsFound itself. I need to make sure Deal covers those resets, or a new game would start mid-turn. ReseedFromClock now takes its seed from NextSeed() instead of reading the clock inline.

RecordCardTurn and the strategy queries should keep using the same table columns, CISLO_PARU, CISLO_PORADI, HRAC, POCET_OTOC and UHADNUTA, so the remembered-card logic for levels 1 to 3 reads the same data as before. Level 4 still cheats through PairOfCard, which is now the game's array.

The computer tests should lay a board through EmptyBoardTable and AddBoardRow. They should mark found pairs with Game.SetFound rather than Tag, and check that each chosen first card satisfies Game.OnBoard. Beyond that, I want tests to pin down the draw rules at the edges: r = 1, a draw landing on FirstCard for the second card, and a board with no eligible card. I also want a test that the setup backup and restore round-trips the fields now held by the game, so a cancelled dialog leaves the running game untouched.